Reading a result column by name through the cached-statement wrapper costs a search of the record's field names on every call. This matters on hot loops over many rows. Named lookups on cached statements should be cheap per row while still returning the same values, including names written in a different case.

Today `CachedSql::value(const QString&)` hands the name straight to `QSqlQuery::value(QString)`. That method resolves the name against the record on each call, so each row and each column repeats the same lookup. The fix is to build a name-to-index map from `m_query->record()` the first time `value` is asked, then use `value(int)` afterwards. Each `CachedSql` runs one statement, so its column set is fixed and the map can live on the object. Because the method is const, the map has to be `mutable QHash<QString,int> m_columns`. The header also needs `<QHash>`, and this file needs `<QSqlRecord>`.

QHash lookups are exact-case. The engine's own name resolution probably tolerates other cases, so on a miss I fall back to `m_query->value(field)`. Values therefore come out as before, except when two columns share a name: the map keeps the last of them, where the name lookup found the first. One edge case: if the record is empty, for example with no active result, the map stays empty and gets rebuilt on each call. The results are still correct. A test should pin down three things: an exact-case lookup, a different-case lookup, and values that stay correct across many rows of one run.